In the main window tests, when a handler started by the toolkit fails (a tray click delivered by a timer, for example), the error does not reach the scripted message boxes the way it does in the real program. The tests should see these failures as the program shows them.

The real program holds an error boundary between its host and its registry store. The boundary is built over the host's message boxes and captioned with the program's title, and it catches failures from handlers the toolkit fires. QtTrayIcon::deliver now runs onMessage through ErrorBoundary::fire. The widget setters wrap their toolkit calls in ErrorBoundary::fromCode, probably so that a failure in a handler that code itself triggers goes back to the calling code instead of to a box. The MainWindowTest fixture has no boundary. A tray click, or any other toolkit-fired handler that throws, would probably have nowhere defined to report to in the test.

I am adding a ui::ErrorBoundary member built from scripted.messages and "Ferrowick". This matches the program instead of inventing a test-only path. It has to be declared after scripted, because it takes the message boxes from it, and ahead of tray and the windows that may fire handlers. UpdateTest and ToolRig get the same member. A test should check that a handler that throws during a delivered tray message ends up as a scripted box with that caption. It should also check that a value set from code still hands its failure back to the caller.